The main frame and splash screen classes carry cryptic uppercase names, MAIN and SPLASH1, which say nothing about their role and are awkward to read in code and tests. Give them descriptive C++ class names. Runtime object names that tests and lookups rely on must stay unchanged.

The header declares the frame class as MAIN, a QMainWindow holding the MDI area, the procedure controls and a QPointer to the splash. The splash is forward-declared as SPLASH1 and returned by splash() while it is shown. These names are opaque. The files are already named frame_window and splash_window, so I am renaming the classes FrameWindow and SplashWindow to match. That covers the constructor, the destructor, the splash() return type, the forward declaration and the m_splash pointer. Nothing else about the classes changes.

The object names set through setObjectName stay as they are, "MAIN" and "SPLASH1". findChild lookups and anything else that matches those strings keeps working, and only the type identifiers move. The .cpp definitions, the splash header and source, and every use in the tests (stack-constructed frames, QPointer<SplashWindow>) have to follow in the same change. The existing tests should still pass with the types renamed: splash lifetime, procedure enabling and icon arranging.